The indexes built from a loaded network's arrays (the node-code index, the node grid, each node's links) and each object's note of its last search and memos live outside the library object. Releasing a memory block has to recognise certain fields by their offset to drop the matching side state, and the traced-sum memo relies on a process-wide slot-change counter and per-thread caches. I want this state held and released by the object under the same ownership rules as its other blocks: shared with attached objects, rebuilt from empty for copied objects, and freed along with the network or the route buffers.

Today `Release` treats `kMemory` blocks specially. It compares `b.offset` against `lpNodeLoc`, `lpNodeIndex`, `lpLinkNodeIndex`, `lpCalcNode`, `lpCalcBuffer` and `lpCalcDistance`, and before freeing it calls `DropNodeGrid`, `DropNodeCodeIndex`, `DropLinkEnds`, `NoteSlotsChanged` or `DropSearchNotes`. Those helpers probably look up tables keyed by the block's address that sit outside the object. In the traced-sum code, the memo key includes a global `g_slot_changes`, and a `thread_local` `LastFound` cache is checked against `SearchNotesVersion()`. As a result, one object freeing its slots invalidates memos for every object, and the block table is no longer the only record of what an object holds.

My plan is to make these two pieces of state block fields of the object, so the table-driven release covers them. I add two kinds. `kDerived` covers the indexes made from the arrays. It has the `kCopied` owner, so an attached object reads its source's pointer and never frees it, exactly as it does for the arrays. `kMemos` covers the last-search note, the memos and the searches' working memory. It has the `kOwn` owner and sits next to the route buffers. `Release` then dispatches on kind to `FreeDerivedBlocks` or `FreeObjectMemos`, and the `kMemory` case goes back to a plain `weq::FreeMem`. I considered keeping the offset checks and adding more of them, but that leaves the global tables and the cross-object invalidation in place.

The well-formedness check needs care. It currently requires that `kCopied` holds exactly when a block has a record size and a count. A derived entry has neither, so that rule would reject it. I will narrow the rule to `kCopied` blocks of kind `kMemory`. I will also require that derived blocks are `kCopied` and memos are `kOwn`, and that neither is counted, so neither enters the calculation memory size.

Some other code has to follow. `LibObject` gets two pointer fields at the end, and the layout asserts fix their offsets and the new size. `MakePrivateCopies` cannot byte-copy a derived block because it has no record or count. A copy gets fresh, empty derived blocks from `MakeDerivedBlocks`, which is correct because its private arrays may diverge after a speed change. A null from that call fails the whole copy, which leaves the object unchanged. `DDIJ_AllocRouteBuffers` creates the memos along with the buffers. A null there takes the existing log-and-free path, and `DDIJ_FreeRouteBuffers` frees the memos and clears the pointer. `ForgetSourcesOwnBlocks` should already drop a byte-copied `lpMemos` because the field is `kOwn`. The traced-sum code will take its memo from the object under the memos' mutex and key it on a per-object slots stamp. It keeps a memo only for a noted traffic-rule search whose stamp is nonzero.

Beyond the traced sums, the node grid, the code index, the link ends and the search notes all have to move to the object's fields. That touches every caller of the old drop functions, and each one still needs a look.

Tests should cover these points. An attached object's derived pointer must equal its source's and must survive the object's detach. A copied object must start with empty derived blocks of its own, and its indexes must reflect its private arrays. Unloading must free both kinds without double frees. A failed memo allocation must leave no buffers, and reallocating route buffers must discard the old memos. A traced sum in one object must not be invalidated by another object freeing its slots.